The input method never checks for a newer zelvan release, and the settings window shows every update request as unavailable. Users on old versions are not told that an update exists. The app should check for updates on its own when due and show a notice in the input menu.

Today `activateServer` only hands the client to the session. `menu()` builds from the current settings, the saved flag and the translation title. Nothing here touches the self-update component in install/update.h. I want the check to run when the input method is activated, since that is where the app is actually being used. So I call `VupaUpdate::shared().checkIfDue()` right after `session_->activate`. Any throttling probably belongs inside `checkIfDue` itself, not in the controller, and I still need to confirm that it returns quickly and does its work off this path.

For the menu I read `VupaSettingsStore::current()` once into a local. That way the same `settings` feed `buildMenu` and `menuTitle(settings.updateCheck)`, and the menu honours the user's choice about update checks. `buildMenu` gains an `update` string parameter. When the string is empty it adds nothing. Otherwise it places the row above "Cài đặt zelvan…" and wires it to `openSettings`. The settings window stops using `unavailableUpdates()` and switches to `selfUpdates(VupaUpdate::shared())`.

Tests should pin down that an empty title leaves the menu as it is now, and that a non-empty title produces one unchecked row before the settings row.